When a change's keys were watched on one session and the application's own close cuts that session before the change is sent, the error today blames the server. The socket only reports that the stream ended, and that gets read as a server-side loss. The failure should instead say the connection was closed, and still make clear that nothing was written. That way users aren't misled about who ended the session.

Today failLostSession picks its reason in a fixed order. If there is no context, or the session differs from the required one, it says the connection was made again meanwhile. If the peer is Unasked, it uses the unasked-bytes text. Otherwise it falls through to whatever the socket reported. After shutdownSocket(), the session number and context probably still match, so the check reaches the socket's report of an ended stream. That text blames the server, even though this application closed the connection. failureText already handles this: once the session is closed for good, it tells the socket's report as our own close. failLostSession never got the same treatment.

My plan is to check closedForGood() first in failLostSession and give the reason "the connection was closed". It has to come before the reconnect check, because after our own close no new connection could be the cause. I also want to update the failureText comment: "closed for good" covers shutdownSocket() and the end of the process, not only shutdownSocket(). The test starts a fake server that answers ok and connects once. It issues WATCH k, pins the watching session with OnSession, calls shutdownSocket(), and then sends SET. It should check that the reply is a no-reply, that the error text matches exactly with the server address prefix, that there was only one connection, and that no SET reached the server.